Two source files each spell out the ProgID "Tresslin.EncodeService" and each read /proc/self/exe to find the running program's folder. One is the COM host, which creates the encode service. The other is the launcher, which picks a dynamic program and asks the registry whether the service is registered. If either copy changes, the two files drift apart. I want the ProgID and the program-folder lookup to live in one place, owned by the COM host. The launcher should reuse them and the registry check. Behaviour should stay the same.

Today the COM host file finds its module with `installed_module_path`. That function takes `read_symlink("/proc/self/exe")`, gets its parent path, and tries ".", "../lib" and "../../lib". `create_encode_service` passes the ProgID literal to `CLSIDFromProgID`. The launcher has its own `encode_service_is_registered`, which repeats that literal and calls `registered_server_path`. Its `dynamic_program_path` repeats the same /proc/self/exe lookup. The launcher includes the COM headers only to make that check. The question "is the service registered" belongs with the code that creates the service, so I am moving it there.

I will put the ProgID in one constant inside the host's anonymous namespace and use it in both `CLSIDFromProgID` calls. I will move `encode_service_is_registered` into the host unchanged. I will add `program_folder()` and declare it in the header with the registry check. Then `installed_module_path` and the launcher's `dynamic_program_path` will both use it, and the launcher will include "cli/com_host.h" instead of the objbase header. A private helper in each file would leave the duplication in place, so I am not doing that.

Edge case: `read_symlink` fails silently through an error_code and leaves an empty path. Its parent path is then empty too, so the lookups behave exactly as they do now, and the header comment will say the result is empty when the folder cannot be told. I need to check that `registered_server_path` is reachable from the host file. A test should confirm that the registered and unregistered cases give the same answer as before, and that module and dynamic-program lookup still resolve beside the program.